KelvoRecorder has no way to start by itself when the user logs in. A scheduled recording is only made if someone has opened the program first, so a show set up for a weekday is missed after a reboot. I want a "Start KelvoRecorder when I log in" option in the window. When it is on, the program starts minimised at login. When it is off, it does not. If the desktop's own settings remove the login start, the option shows as off the next time the program starts. The first time the user ticks a weekday for a show, the status line should suggest the option, and only that once.

The desktop's autostart entry should be the only record of whether the program starts at login. I will not keep a separate flag in QSettings, because that flag would go stale as soon as the user removes the entry in their desktop settings. The checkable action, named "startAtLogin" so it can be found, reads whether the entry exists each time the window opens. Turning it on writes a .desktop entry under the autostart folder of the config home. Its Exec line is the application's file path, encoded with QFile::encodeName, plus --minimized, and its Icon is kelvorecorder. Turning it off deletes the entry. Triggering the action twice from off should leave no file behind. The one thing I do keep in QSettings is "startAtLoginOffered", so the hint appears only once.

The main window builds a LoginStart object. It takes the entry path, the executable path, the user settings accessor and a callback that writes to the status line. Once startup is done, the window tells it to watch the current show, so it can spot the first weekday being ticked. The suggestion has to name the option text, "Start KelvoRecorder when I log in", so the user can find it.

The test isolates XDG paths under a temporary folder. Qt fixes the settings folder it saw first for the whole process, so the test cannot redirect settings. It clears the offered key directly instead. It then checks five things. The action starts unchecked. Ticking one weekday shows the hint, and ticking a second weekday after clearing the line shows nothing. Triggering the action writes the exact Exec and Icon lines. Reopening the window shows the action checked. Deleting the file by hand and reopening shows it unchecked, and an on-then-off toggle leaves no file.